Several test suites each carry their own copy of bitmap comparison code: first-difference reporting, max/mean channel differences, and temporary folders. The copies drift in wording and in which channels they cover. I want one shared comparison used by all the tests, so that failures read the same everywhere and a fix lands once.

SameBitmap in this gtest helper header works out the first difference itself. It reports a size mismatch as "WxH vs WxH". Otherwise it walks the rows and reports the first differing pixel in hex. The effect-dialog Difference helper does the same walk but with its own Qt wording and zero-padded hex. The thumbnail, preview and ADA tests each define their own max or mean difference. I plan to have SameBitmap call the shared FirstDifference from support/BitmapCompare.h. An empty string means the bitmaps are equal, and anything else becomes the failure message. This keeps the AssertionResult interface, so no caller changes.

The message text will now come from the shared helper. Any test that matches the old "pixel (x, y): ... vs ..." text probably needs checking. I also need <string> for the returned std::string. The shared helper must keep two behaviours: a size mismatch is reported before any pixel is read, and two equal bitmaps, including empty ones, give an empty string. A test should pin both, and should name the first differing pixel in row order.